When a page fetch fails because its compressed body cannot be unpacked, or because the server redirects to a scheme the client won't follow (file:, ftp:, and so on), the result today comes back as a generic or transport failure. That hides the real cause. Each of these should report its own distinct failure kind with a readable error message, so that a run's summary and logs can say why a page was missed.

ModHttp::Get sorts failures with IsTransportError and TransportFailure. Anything that is not a transport error and has no valid status falls back to Failure::Other. A deflate body that Qt gives up on surfaces as UnknownContentError. A redirect to file: or ftp: surfaces as ProtocolUnknownError or InsecureRedirectError. So these probably end up as Other or as a transport kind, and the run can't explain them. I'll add a small Refusal check that runs before the transport branch and maps those reply errors to Failure::RefusedRedirect or Failure::BadCompression. ProtocolUnknownError only counts as a redirect refusal when the status is 3xx, because otherwise a bad request URL would be misreported. UnknownContentError only counts as bad compression when the reply actually carries a Content-Encoding header. I'm not adding special cases to TransportFailure, because these are not transport problems. The Failure enum now lives in its own header alongside FetchedPage, which callers get from GetPage.

The test should cover four cases and check both the failure kind and a non-empty error string for each. The first is a deflate bomb: 20 MiB of zeros compressed, with the zlib size prefix stripped. The second is plain text falsely labelled deflate. The third is a 302 to file:///etc/passwd, and the fourth is a 301 to ftp:.